The file-loading tests for CXmlDocument have drifted apart. Failure cases such as a missing file, a directory, an empty file, a parse error in a later chunk, a compressed file read asynchronously, and a failed first read are spread over several tests. Two nearly identical guards set the asynchronous modes, one covering only reading. A local wide-string helper is copied into several test files. I want these cases brought together in one table that checks both plain and asynchronous loading, with one guard for both modes and the shared helper used everywhere. The suite should be easier to read and extend, and cover the same behaviour.

Right now this test file has two RAII guards. AsyncMode toggles only AsyncFromXmlFile. AsyncModes, sitting in the anonymous namespace near the thread-counting helpers, toggles both AsyncFromXmlFile and AsyncToXmlFile. Both reset to false on destruction. I'll merge them into AsyncMode, which sets and restores both flags. The asynchronous load tests then also switch asynchronous writing on. That seems harmless, because those tests only load. The thread test, which needs both flags, can use AsyncMode(true) directly.

The failure coverage is scattered. AsynchronousLoadReadsOnlyText mixes a successful load with a gzip failure that only checks the exception type. AsynchronousParseErrorInLaterChunk, MissingFileAndDirectory, EmptyFileInBothModes and FailedFirstReadCountsAsZeroBytes each cover one piece. The last two both check the empty-file message in asynchronous mode. I'll keep the success path as AsynchronousLoadGivesTheSameTree, which compares the async tree with LoadedDump. Everything else goes into one table-driven test, FailuresInBothModes, with three fields per row: async flag, file and expected message.

The rows reuse the messages that already stand in the removed tests. Missing gives error 0x00000002 in both modes, and a folder gives 0x00000015 in both. The empty file gives "no element found at line 1" plainly, and asynchronously "Failed to read the contents of the file [...] Error [0x00000026]". The 300000-character bad.xml gives "mismatched tag at line 3" in both modes. Asynchronously that error lands in a later chunk. /proc/self/mem, async only, gives "no element found at line 1".

The gzip row is new precision. The old test only expected a CNyException. I'll pin it to "not well-formed (invalid token) at line 1", the message the truncated-compressed test in this file already expects from the text reader. I'm assuming async loading feeds the compressed bytes straight to the text parser. The table makes that assumption visible, and a run will confirm or correct it. I won't add a plain-mode gz row, because a plain load decompresses the file successfully.

For asynchronous rows I'll also check that GetDocumentElement() is null afterwards. The old later-chunk test checked exactly that cleanup, and it is worth applying to every async failure. I won't assert it for plain mode, where nothing previously pinned it.

SCOPED_TRACE gets the UTF-8 file name plus an " async" marker, so a failing row is identifiable even though missing, folder and bad.xml appear in both modes. A fresh CXmlDocument and AsyncMode are created per row, so mode state can't leak between rows.

The Wide helper is duplicated in this file and in others. I'll switch to nyxml_test::Wide from the shared support header. Its behaviour should be the same widening of a narrow string, but I still need to check that it really lives there and widens byte by byte as the local copies did. The TempDir paths here are ASCII, so that is probably fine either way.